Three places in the native extension each carry their own copy of the same half-dozen lines that wrap a static method definition in a callable and hand it to Python's atexit.register. The logging bridge also reports a pthread_atfork failure with a fixed message that drops the actual error code. The aim is one shared way to register exit hooks, and an OSError that carries the real errno.

Today install_logging_bridge builds a PyCFunction from kExitDelivery, imports atexit and calls register with it. register_lock_release_exit_hook does the same with its kExitHook, and the recorder file has a private register_exit_hook. Each copy checks every step and returns false with the Python error already set. I will pull this into a single register_at_exit helper that takes a PyMethodDef, declared in at_exit.h, and call it at all three sites. The recorder's local helper goes away. The helper must keep the existing contract: return false with the exception set, so callers stay unchanged.

The lock-release hook already reports a pthread_atfork failure by copying the return value into errno and raising with PyErr_SetFromErrno. I will do the same in the logging bridge, which needs <cerrno>. Otherwise the caller sees a fixed string and loses the code. The logging import before the hook registration has to stay. The comment says logging must be imported first so that its shutdown at exit comes after the delivery, and the helper does not change that order. A test should check that the registered hook still runs at interpreter exit and delivers the buffered log records.